Sides in the tests are plain ints. The player's side is set with a bare 0, and a watcher is set with engine::kWatchingSide. This no longer fits now that sides are a distinct side-id type in core with named values. Update the contact-report tests and the other test fixtures to use that type and its named sides, so they build against it and read clearly.

The contact-report fixture sets world.PlayerSide to 0 in its constructor. One test then switches the player to engine::kWatchingSide to check that a watcher sees every arrived report, and switches back to 0 afterwards. The report helper takes an int side and assigns it straight to report->Side. With side fields now typed as core::TSideId, those int assignments probably no longer compile, or at least they hide what the number means. I'll use core::sideFirst for the first side and core::sideWatching for the watcher.

In the helper I'll keep the int parameter and cast it with static_cast<core::TSideId>(side). Callers pass literal sides, and retyping every helper signature would spread the change further than it needs to go. The objectives, fleet-benchmark and gunnery fixtures have the same pattern and need the same treatment: TDivision and TForce constructors, ship Side, minefield Side and report Side.

The tests' meaning must stay the same. PlayerReportList should still give the first side only its own arrived report, and give a watcher both the enemy's report and its own, in that order.